The command-line tool's help text no longer matches what it can do. The help for render and animate lists only three display modes (greyness, cophaseline and contour), although colour, intensity and phase are wanted there as well. The help for probe only describes "t value" lines, but users now want to ask the tool to measure the frequency, amplitude and phase at a point. There is also no documented way to run a frequency sweep that reports the complex amplitude at a named observer. The help should describe all of these so that scripts can rely on it.

The kCommands table holds, for each command, a usage line, a one-sentence summary and an indented list of options. For render and animate the usage line spells the modes out inline as "greyness|cophaseline|contour", and the --mode option line repeats the same three names. With three more modes (colour, intensity and phase), the inline list becomes too long for one usage line. I am replacing it with a plain MODE placeholder and letting the option description carry the full list, wrapped onto a second line that is indented to the description column. Having the list in one place per command also means there is less to keep in sync.

Probe gets a --frequency switch. The usage line names it, and the summary says that with it the output is the measured frequency, amplitude and phase taken from those frames, not the per-frame lines. The option text gives the units as Hz and degrees, and the probe test reads "frequency … Hz" followed by "amplitude" and "phase". The summary is now two clauses joined by a semicolon, so it needs an embedded newline. That is probably fine for however the printer lays out summaries, but I still need to check that it doesn't assume a single line.

The new sweep entry documents --observer NAME, --from F1, --to F2 and --steps N, plus the shared --accuracy and -o/--out lines, copied word for word from the other commands. The steps range is stated as 2 to 1000, with a note that the program offers 40. Those numbers have to match the validation in the sweep command itself, so I will check them against that code rather than trust the help text. The output is described as CSV, and its default is standard output, like solve and probe.

None of this is behaviour, but a help test could check several things. Every command in the dispatcher should have an entry in this table. The mode names listed should be exactly the ones the parser accepts. The sweep help should mention the steps bounds. Wording aside, the important thing is that the help never lists a mode or option that the parser would reject. The probe test in the other file, which expects the frequency line to be near 1.5 Hz and expects the error "too few periods" for 5 frames, already covers the behaviour that the new probe text describes.